Restoring with --to DIR always rebuilds the full original path below DIR. A user who saved /home/ann and wants her files directly in /tmp/r gets /tmp/r/home/ann/... and has to move things by hand afterwards. Restore should be able to drop a given number of leading name components, as tar's --strip-components does, so that /home/ann/x lands at /tmp/r/x. Names with too few components should be skipped quietly rather than reported as failures. The option only makes sense with --to, and a bad count should be refused clearly before any work starts.

Today restoreNewest and the chain pass filter members only through selection_.takes(name). RestoreJob::targetOf then maps each name below --to with reroot, and every name that fails to map is reported as "not restoring …" and counted as failed. There is no way to shorten names. I am adding the stripping in reroot, which gains a strip argument. It builds a "tail" of separator-led components and drops the first N components, with the GroupWise resource counted as the first. When nothing is left, it returns nullopt with an empty error. That lets targetOf tell "stripped away" apart from a real refusal and report only refusals.

In the restore command I want stripped-away members to be skipped before any of the listing or chain bookkeeping sees them, not only when a target is computed. So I put a small takes(name) helper on the command that combines selection_.takes with !job_.stripsAway(name), and use it in both member loops. Filtering this early is better than relying on targetOf failing later: a member that would vanish anyway should not affect what counts as present or what the chain records. stripsAway itself calls reroot and returns true only when strip > 0, there is no target and the error is empty.

In check(), --strip-components arrives as a string (strip_) so I can validate it myself. I accept only digits, at most 4 characters, and a value of 1023 or less, which also keeps std::stoul from overflowing. I reject it when --to is empty: --in-place would ignore the stripping, and the names written there are the archive's own. I do not refuse an empty string: it is taken as the option not given. Then I store the value in options_.strip. The help text gets an example: strip 2 of /home/ann gives /home/ann/x -> /tmp/r/x.

Tests should cover strip 0 being identical to today and strip 1 turning /usr/a.h into DIR/a.h. They should check that /home and /home/ann are skipped at strip 2 without a failure count. Repeated slashes must count as one separator. For GroupWise, the resource is stripped first and both backslash and slash separate. The check() messages need tests for "abc", "1024", "99999" and use without --to.